Piece counts in the archive can exceed what a 32-bit integer holds, but the summary figures don't cope with that. The overall stats, the per-colour totals and the per-drawer totals are all summed by the database. Once a lot holds billions of pieces, these totals can come out wrong. When a sum would pass the 64-bit maximum, SQLite aborts the whole query instead. The same applies to picking the existing drawer for a part. I want the totals to be exact up to the 64-bit limit and to stop at that limit rather than fail or wrap, so that large stocks still show sensible numbers.

Today the repository tests build lots through a small `lot` helper whose quantity is an `int`. So nothing in `totalsAreComputedByTheDatabase` or `existingLocationFor` ever stores more than about two billion pieces in a lot. The totals test only switches between the fixture lots and no lots at all, using a `withLots` flag. That never exercises the queries behind the stats, colour and location totals with large numbers. The rest of the archive code is moving to `qint64` quantities for stock changes, imports, wanted items and occupancy, so these aggregates are the remaining place where big numbers can go wrong.

There are two distinct failures to guard against. First, anywhere a summed value is read back or stored as an `int`, a total above 32 bits gets truncated. That is a type problem in the result structs and in how the query values are read. Second, SQLite's `SUM()` over integers does not wrap. It raises an overflow error and fails the entire statement. So two lots at the 64-bit maximum would make the stats query, or the "which drawer already has most of this part" query, fail outright rather than return a large number.

I don't want to switch to `TOTAL()`. It avoids the error, but it returns a floating-point value, and near 2^63 a double can't represent something like the maximum minus five exactly. The test expects exact values just below the limit, so the result has to stay an exact integer. It must saturate at `std::numeric_limits<qint64>::max()` only when the true sum would exceed it. The test is named for totals computed by the database, so I'd keep the summing there with a clamped aggregate rather than pull rows into C++. The ordering in `existingLocationFor` depends on these sums as well, so it needs the same treatment. Otherwise its tie-breaking by pieces and then by latest change would fail or compare wrapped values.

The test data becomes a list of lots per row instead of a boolean, so each case can bring its own stock. The fixture case and the no-lots case keep their current expectations. I'm adding two rows. "past 32 bits" puts three billion pieces in a drawer and three billion unplaced. It checks that the piece total, the unassigned count, the colour total and the drawer total all come back exact at six or three billion. "sums held at the 64-bit limit" puts two maximum-sized lots in d1 and two unplaced lots that sum to the maximum minus five. The overall pieces and d1's pieces clamp to the maximum. The unassigned pieces and colour 1's total stay exact at the maximum minus five. Lot, part, colour and drawer counts are unaffected.

For `existingLocationFor` I'm adding part 3014. It has two maximum-sized lots in d1, in different colours, and a single piece in d2. With no colour given, the expected answer is d1. That pins down that an overflowing sum neither errors nor wraps below d2's count.

The helper's quantity parameter has to become `qint64`. Brace-initialising `ArchiveStats`, `ColorTotal` and `LocationTotals` with six-billion literals would be a narrowing error unless their piece fields are 64-bit, so those structs need checking. The test also needs `<limits>` available for the maximum. Other test helpers that build lots and stock changes are getting the same widening.